A dependency that names the community repository with its address in different letter case, or with blanks around it, is probably not treated as the community repository. An id the user remembered as installed is then not matched, and the dependency shows as missing. Any spelling of the community address should behave like no repository at all.

isDependencyInstalled treats a bare remembered id such as "55" as belonging to the built-in community repository. The existing rows pin this down. An empty repositoryUrl with "55" remembered counts as installed. A foreign address like the x.example one does not count unless the remembered entry carries that address as a key prefix. The decision probably hinges on comparing repositoryUrl with builtInRepository().jsonUrl exactly. An address copied from a manifest in upper case, or with stray spaces, then looks like another repository. I still need to confirm where that comparison sits and make it trim whitespace and ignore case, rather than special-casing one spelling.

For the test, I add a row to checksInstalledDependencies_data with a "COMMUNITY" marker. The test body replaces it with the built-in jsonUrl upper-cased and padded with a space on each side, so the row follows whatever builtInRepository() returns instead of hard-coding an address. It expects "55" to be found. The row for a foreign repository must stay false, so loosening the match does not swallow other repositories.